Printing the loan comparison, or saving it as PDF or CSV, runs with only a busy cursor. With many loans, or on a slow device, the window just sits frozen, giving no sense of how far along it is and no way to stop. These outputs should behave like the long saves elsewhere in the app. A long run should show a progress indication with a short description such as "Printing the comparison" or "Saving the comparison", and should offer Cancel. A cancelled save must leave no file behind.

At the moment the comparison window's print button calls PrintReportCommand with only the window and Report(). Save as PDF calls SaveReportPdfCommand with a caption and the report, and Save as CSV calls SaveCsvCommand with a caption and a writer over the plain ComparisonTable. The shared save helpers are gaining a `what` description and a `lines` count. SaveFile runs the write as LongWork, which shows a progress dialog with Cancel when the work runs long. SaveReportPdfCommand and SaveCsvCommand now take those two arguments, so this window has to supply them. PrintReportCommand probably takes a matching pair, which I'll pass as {"Printing the comparison", lines}. I should still check its signature.

For the count I'm adding a small ReportLines() helper. It returns 2 plus the number of rows in ComparisonTable(columns_, ComparisonText::Regional), covering the title, a blank line and the rows. I'm rebuilding the table rather than caching a count from Compare(). That keeps the figure tied to the current columns_, and building the table is cheap next to writing pages. The CSV path writes the Plain variant, but it has the same row count, so one helper can serve print, PDF and CSV. The count only has to be a reasonable total for the progress bar. It doesn't have to match every written line, and I'm not trying to make it exact.

The table type has been renamed from TextTable to TitledTable, so Compare()'s local and the tests follow that name. A test should check that the comparison still yields its title "Loan Comparison" and the expected rows under the new type. If there's a harness for SaveFile, it would be good to confirm that a cancelled save leaves no file and that an existing file stays untouched.